The fault-injection tests that run the program under ptrace fail on systems that do not allow a test to trace a child, such as locked-down containers or hosts with restrictive ptrace settings. Today these tests report failures that look like real bugs in the program, when the actual cause is that tracing is unavailable. They should be reported as skipped with a clear reason, so that a forbidden tracer is told apart from a genuine regression and CI on such systems stays meaningful.

When TracedProgram is constructed, it waits for the child to stop at its start and sets running_ from WIFSTOPPED(status). If the system forbids tracing, the child never stops under the tracer. It probably just runs or exits, so running_ ends up false. Each test then calls run_until, which returns false because the program "ended first", and the ASSERT_TRUE fails. So a missing capability shows up as a program failure.

I want a way for a test to ask whether the tracer actually took hold right after construction, and to skip when it did not. A small accessor, started(), returning running_ is enough. The constructor has already worked this out, and a skip in the test body keeps the decision visible where the test needs tracing. The alternative is to detect this inside run_until and quietly return false, but that would hide the difference between "ended early" and "never traced". Throwing from the constructor is a poor fit with GTEST_SKIP, which has to be called from the test body. When the child did not stop, I also store the status it reported in end_status_. That keeps the object's ending state consistent with a program that simply ended, so anything that later reads the end status sees the real outcome instead of a default. The PTRACE_SETOPTIONS call still runs in that case, but it is harmless against a process that is not traced.

All three tests that build a TracedProgram need the same guard, placed immediately after construction and before any run_until. I should also check whether other tests in the project use TracedProgram. A test should establish that the tests skip rather than fail where tracing is denied, and that they still run normally where tracing is allowed.